A box's field reads typed text loosely, so typos are committed as wrong numbers without any notice. The field first drops every character that cannot belong to a number and then reads whatever number leads the result. That turns "1,5" into 15 and "6o000" into 6000, cuts "1.2.3" to 1.2, and turns a huge value into the largest double. Instead, a box should accept one number, with the decoration people actually type ($, %, a leading +, thousands commas, blanks). Anything else, or a number the box cannot hold, should be refused with a warning that says what the box takes.

Today `readField` commits `textValue(textCheck(f.text))`. `textCheck` keeps digits, points, signs and a recognised exponent "e" and throws away everything else. `leadingNumber` then reads from the front and stops at the first character that does not continue the number. When `from_chars` reports out of range, it returns 0 for something tiny or nullopt for something huge, and `textValue` maps the huge case to plus or minus `numeric_limits<double>::max()`. By the time the parser runs, the text has already lost the information that would show it was malformed. Each step alone is reasonable, but together they never refuse anything.

I don't want to repair `textCheck`. It still has a job: it gives the characters the field counts against its length, and `holdsExponent` depends on it. So I'll leave it alone, apart from a small tidy-up of its loop. I'll add one reader, `readBoxText(text, limit)`, that works on the raw text after `plainMinus`. It returns a value or a warning. It trims blanks, strips a trailing "%", and accepts a sign and a "$" once each in either order, with blanks allowed after the "$". Commas must separate groups of exactly three digits, with a first group of one to three digits. After that come an optional point with digits and an optional exponent. If anything remains, the text is refused. The old `leadingNumber`, `startsNegative` and `textValue` go away, and I still need to check every caller of them in the project.

I'll hold the number as a decimal digit string plus a point position instead of converting straight to a double. That lets me check the range exactly before `from_chars` ever sees it. A value is taken only if the box's own characters could write it in plain digits. Beyond a point position of `limit`, or below `2 - limit`, the range warning applies, which gives "from 0.0000001 to 99,999,999" for a limit of 8. A value inside that range whose plain form is longer than `limit` gets the length warning instead. Inside that window the `0.digits e point` shape always gives a finite normal double, so the result of `from_chars` needs no further checks. While reading the exponent I'll stop growing it at a clamp of 10^9 so it cannot overflow.

The edge cases are these. Any zero, signed or not, and blanks alone read as 0. A limit below 1 must not build a negative-length string, so the warning uses `max(limit, 1)`. A text with exactly one comma and no point, which would read as a number with that comma replaced by a point, gets the specific hint "Write 6.5, not 6,5: a comma only separates thousands." Every other unreadable text gets "This box takes one number, such as 20.75."

Refusal has to reach the caller. `readField` now takes the window, reads against `f.limitText`, and on refusal calls `refuseFieldText` and returns nullopt. `commitInto` and `moveFieldToBox` return bool, and moving stops so the field stays on the box with its warning. Every caller of `moveFieldToBox` probably needs a look to make sure it respects a false return. The header comment must describe the new rule.

The tests should pin down readable texts with exact values, such as "1,000,000.50", "$-3", "-$3", "7%" and U+2212 minus. They should also pin down refused texts with their exact warning strings: "6,5", "1.2.3", "6o000", "20 3/4", "nan", "1,00", the range boundaries for limits 7 and 8, and an over-long in-range number.